When a received file cannot be saved because the downloads folder cannot be created or written, the failure is only logged at info level and the user is never told. The user should get an error notice that names the file and the folder. The downloads folder should keep the user's normal permissions, not the stricter ones used for the plug-in's own data.

Right now downloads_dir() does two jobs. It works out the path, and it also calls platform::make_dir on "kelvane" and then on "kelvane/downloads", ignoring the results of both. If either fails, copy_received_file fails later and ChatApp only logs it. make_dir is about to become [[nodiscard]], so those ignored calls have to go in any case. I'll make downloads_dir() return only the path. The folder creation moves into a separate make_downloads_dir that returns false on failure, so the caller can warn and notify the user with the folder name. I'm not using make_private_dir here, which is what ChatStore and the preview code now use. Received files belong to the user and should get the mode their umask gives.

The new function makes the parent only when it is missing. It skips that step when there is no slash or when the slash is at position 0. It splits on '/' only. That fits the "kelvane/downloads" join, but a base path built with '\\' probably needs a look. A test should cover three cases: the parent is missing, the folder already exists (this must still return true), and the parent cannot be made (this must return false).